When the serial port disappears in the middle of an operation, for example a USB adapter is unplugged or the pseudo-terminal goes away, a read, a write or a comparison keeps going through the remaining parameters one by one. Each of them fails the same way, and the user never learns that the port itself is gone. The wanted behaviour: the first parameter that meets a lost port stops the whole operation, the way five time-outs in a row do. The user then gets one message that names the port and the system's reason, shown in a prompt, or written to the log when the program runs quietly.

At present the serial layer reports a vanished or unopenable port as Sio::kUnavailable. The exchange treats that much like any other line trouble: the outcome text for Kind::LostPort is even the same as for a lost frame start. Each parameter therefore fails on its own, and only the failure counter can end the run, and only after five failures. The write test FiveFailedWritesInARowStop uses a LostPort outcome to drive that counter. Once a lost port stops things at once, that test would stop after one write, so it has to switch to another failing kind, such as NotEncodable, to keep checking the five-in-a-row limit.

My plan is for Sio to return a distinct kLost code and keep a note naming the port and the reason. exchange_frame returns LostPort at once instead of repeating, sets the port-open-failed exit flag, and turns the note into the parameter's text. The operation layer needs one shared place for this, something like note_lost_port, called after a read, after a failed write and after a compare. It sets the stop, resets consecutive_failures_, turns off auto-read if it was on, and either logs the message or shows it. A single hook is better than adding a check to each loop, and better than raising the failure counter to its limit, because that would give a misleading "five failed attempts" message.

The test should go through all three operations with a table of seven parameters and make p2 fail with LostPort and a note naming COM9. Quiet mode keeps the message in the log. The test then checks four things: the last transcript entry is p2, none of p3 to p6 was tried, a log record begins with the note, and operation_stopped() is set. The Sio and terminal tests need updating to expect kLost and a note that names the port.